The set of characters a TAS name may not contain is spelled out twice: once in the name validation and again in a private helper behind the "new TAS" popup tooltip. The two copies can drift apart. The tooltip and the Create button's check should share one definition.

Right now the controls file has its own anonymous-namespace helper, HoldsForbiddenCharacter. It checks for any of \/:*?"<>|. in the name. IsValidTasName, declared beside InvalidNameMessage in the TAS header, repeats the same find_first_of string inline. The popup uses the local helper to decide when to show the "can't contain" tooltip, and uses IsValidTasName to gate the Create button. If someone edits one character list and not the other, the tooltip and the button will disagree. I'll move the check into the TAS code as HasForbiddenCharacter and declare it in the header next to IsValidTasName. I'll rewrite IsValidTasName as non-empty plus no forbidden character, fix the header comment to match, and delete the local copy so the popup calls the shared function. I'm not making the controls code call IsValidTasName alone, because the tooltip has to tell "empty" apart from "bad character".

Behaviour should stay the same. A test should pin down that an empty name is invalid but has no forbidden character, and that a name with any one of the listed characters, including '.', is flagged by both functions. It's also worth grepping for other call sites that still use the old helper name.